Saving and loading the settings file has several quiet failure modes. When the lock file cannot be taken, a save goes ahead anyway, so two clients saving at once can lose each other's updates. When a save fails, only the trace log records it and the player never learns that settings are not being kept. A file with absurdly deep nesting, for example under another character's element, cannot be handled as a bad file. Temporary files left by a killed save stay in the folder forever. Each of these needs a safe outcome the player can see.

Today a save takes the file lock, but if that fails `WarnIfUnlocked` only logs a warning and the write goes ahead. A failed write shows up only as ":TK:ERR: Unable to write" in the trace, which, with the old file left unchanged, is all the read-only-folder test checks. `ReadConfigFile` calls `SetAside` on an unreadable file without asking whether this client holds the lock. `SetAside` logs its own errors but gives the caller no reason. So a player whose settings are not being saved is never told, and an unlocked client can rename a file another client is replacing at that moment.

I want a save without the lock to write nothing. Waiting or retrying on the lock would stall the client, and writing anyway is exactly what loses updates. The failure goes to chat once, with the reason, for example "the lock file cannot be taken: Is a directory". Later failed saves stay quiet so a player who changes many settings is not flooded. The first save that succeeds says "Settings saved again to" the path. The in-memory document still holds every change, so that save carries all of them. The same rule covers the read-only folder: one chat line containing "Permission denied", and the old file unchanged. To build these messages I need the reason to travel upward, so `WriteFileAtomically` reports an error code, and `SetAside` and `ReadConfigFile` fill in a `why` string. An unlocked client finding an unreadable file reports it as blocked, not moved aside.

The deep-nesting case is probably a parser that recurses once per element and runs out of stack on a file with hundreds of thousands of levels. No real configuration comes near that, so I bound the nesting depth. A file that goes past the bound counts as unreadable: it is moved aside whole, the player gets the usual "could not be read and was kept as … .bad" line, the trace says "elements nested deeper than 64 levels", and login continues with a fresh file. A byte-size limit would be the wrong tool, because nesting is what causes the damage, not size. The depth check must count only tags the parser would actually build. Text inside comments, CDATA, processing instructions, attribute values and DOCTYPE declarations does not count, including a comment opener inside a quoted entity and an IGNORE section. Stray closing tags must not push the count below zero, parsing stops at a NUL byte, and UTF-16 input, with or without a byte-order mark, needs the same treatment. The XML tests pin the byte offset at which a file is refused.

Temporaries are named after the writer's pid and a counter. On a save I remove the temporaries of this file that no live writer holds, judged by whether the file can be locked, not by whether the pid is alive. Names that only look similar, and directories, are left alone. Loading writes nothing, so cleanup happens on save, not at login.

The config tests should pin each of these down. The deeply nested file must be kept byte for byte as sortconfig.xml.bad, with exactly one chat line, the trace text, and a fresh file written. With a directory placed where the lock file goes, two saves leave the file unchanged and produce one exact chat line. After the lock is freed, the next save reports recovery and writes the hotkey and both pins in order.

For the leftover temporary, I fork a child that exits at once and wait for it, so its pid is dead, then plant a half-written temporary under that pid. The test asserts the file is still there after login and gone after `SaveConfig`.